The command-line cleaner cannot clean a station database while a database server is serving it. The operator has to shut the database down by hand and bring it back afterwards. The CLI should be able to do this itself for the run, through the `--take-offline [SECONDS]` option and `--force`. Open transactions get a wait, and with `--force` the ones still open afterwards are rolled back. A station that an earlier run left shut down because it was killed or crashed should be brought back online at the start. The report should say how long the station was offline and what was recovered, in both the table and the JSON output.

Right now runCli prints the plan to stderr, flushes it, and goes straight into timing the run and measuring the station file size. The host receives the prior-to mode, the cut-off, the backup answer and compression, but nothing about serving. Result holds only the report, the two file sizes and the elapsed milliseconds. Neither printTable nor printJson can say how long the station was offline or whether an earlier shutdown was undone, because nothing collects either fact.

Option parsing is handled elsewhere, so CliOptions probably already carries takeOffline, offlineWait and force. Here I forward them to the host with setOfflineAnswer. The wait and the force flag travel together as the answer's parameters, because force only means something alongside the wait. For recovery I call recoverOfflineStations from ServedStation.h, which the GUI's main also calls at startup. It returns human-readable lines. The call has to come after the plan is printed and before the clock starts and before sizeBefore is read. Otherwise a station still left offline would distort the size and the timing, and the run would be working against the wrong state. I store the lines in a new Result field so the final report can include them, and I also echo them to stderr as soon as they happen. The single fflush moves below that echo so the plan and the recovery lines appear together.

In the table, the offline time is printed in seconds with one decimal place, and only when report.offlineMs() is zero or more. I am assuming a negative value means the station was never taken offline, so nothing is printed then. Each recovery line appears as a "Recovered:" row before the messages. In the JSON output, offlineMilliseconds is null rather than a negative number when there was no shutdown, which makes the absence clear to consumers. "recovered" is always present as an array, possibly empty, so scripts can rely on the key.

Tests should cover several cases. A run with nothing to recover should show an empty "recovered" array and a null offlineMilliseconds. A leftover offline marker should produce a recovery line both on stderr and in the report. A served run with `--take-offline` should report a non-negative offline time. The option-parsing cases for the optional seconds and for `--force` are covered separately by the options test.